The PowerPoint reader's tests build their input records by hand. Many of those builders live in one test file's private namespace: a document with extra children and slide lists, a slide or master with its slide atom, OLE storages and their compressed or plain ExOleObjStg records, embedded-object entries, deflated zero runs, metafile BLIPs, BLIP store entries and drawing groups. Other PowerPoint tests need the same records and would have to copy them, and the copies would drift apart. The builders should be shared across the PowerPoint tests, with the bytes they produce unchanged, so that every existing test still passes as it does now.

Right now the environment test file defines two groups of record builders in anonymous namespaces. The first sits near the top: DocumentWith, SlideWith, OleStorage, Deflate, DeflatedZeros, ObjectStorage and OleEmbed. The second sits just ahead of the BLIP store test: MetafileBlip, in two overloads, then Fbse and DrawingGroup. Environment, Scheme, Load and ReadFixture stay in this file because their uses are local. The builders I am moving describe the document container, slides, embedded objects and the drawing group. Tests of the document load and of the slides need exactly those, and they cannot reach an anonymous namespace in another file.

The reader is being tidied in the same spirit. Each source file has been keeping its own private constants for record types, such as kDocumentContainer, kExOleObjStg and kFontEntityAtom. Those now become a single list of RT_ names in the shared records header, and each source file gets a short map at its top. Doing the same for the test builders fits that work. So I move the builders as they are into a helper that the PowerPoint test files share, and this file includes it. I prefer that to copying them into each test that needs them, because copies of byte layouts drift apart without anyone noticing. I also prefer it to merging the tests into one large file, which would leave the environment tests carrying document and slide tests they have nothing to do with.

The move has to keep every byte the same. DocumentWith puts the document atom first, at 40 bytes with instance 0x0001. The extra children come next. The master list follows only when it is not empty, as slide list instance 1, and the slide list comes last as instance 0. SlideWith writes a 24-byte slide atom whose master id follows 12 zero bytes. ObjectStorage writes the storage as it stands when it is not compressed. When it is compressed, it writes the inflated size first, or declaredSize when that is non-zero, then the deflated storage under instance 0x0010. MetafileBlip keeps its 16 bytes of 0xAB id, its header with the packed size, the bytes 0 and 0xFE, and the instance 0x3D40 for EMF or 0x2160 for WMF. Fbse keeps a foDelay of 0xFFFFFFFF to mean that the picture follows the entry. DrawingGroup keeps the fdgg record and the BLIP store whose instance is the entry count. DeflatedZeros has to keep feeding the stream a chunk at a time and finish with Z_FINISH, so that very large declared sizes stay cheap to build.

There are dependencies to follow. These builders rely on Rec, Container, U32s, Put16, Put32, WriteCdf and zlib's compress, deflateInit and deflate. I still need to check where Rec and Container are defined. If they are local to this file, they go into the shared helper as well, since Environment and Scheme here still call Container. The zlib include and the compound-file writer's include move along with the code that uses them. This file may then be able to drop them, but I need to check whether anything left here still calls them.

The remaining test, BlipStoreFromTheDocumentAndThePicturesStream, and the other tests here presumably still call MetafileBlip, Fbse, DrawingGroup, DocumentWith and the OLE builders. Those calls have to resolve through the new include with no edits to the tests themselves. I also need to make sure that no name in the shared helper collides with something a test file defines for itself.

As for tests, the existing suite is the check. Every test in this file should compile against the shared builders and pass unchanged, which shows the bytes did not change. When the document and slide tests start using DocumentWith and SlideWith, they will confirm that the helper is reachable from more than one file.